Ctrl-dragging a text object's edge handle to change letter spacing misbehaves. The modifier is read from the global keyboard state, not from the pointer event being handled, so tests must fake a key press through a window. Dragging the left or top end of the text outward shrinks the spacing instead of growing it. The edges along the side of the text, which do not lie at either end of the run, also change spacing when dragged. Wanted: Ctrl on an edge at either end of the text changes spacing, dragging away from the text always widens it, and the side edges keep their usual behaviour.

Today CDrawText::DragHandle calls ControlKeyHeld(), from the keyboard_state header, to decide whether an edge drag adjusts spacing. Any handle in the range kHandleTop to kHandleLeft qualifies. It then adds dx or dy, chosen by whether the direction is horizontal, divided by characters minus one. That gives two faults. The sign is the raw delta, so pulling kHandleLeft leftward, or kHandleTop upward, makes spacing smaller even though the text visibly gets longer. And on horizontal text the top and bottom edges also qualify, so a vertical drag on them feeds dx into spacing, which makes no sense. Querying the global key state is the other problem: it may not match the event being processed, and the tests need QTest and a QWindow to press Ctrl.

I am passing the modifiers in with the pointer event instead. The other option is to keep the global query and only fix the sign. I prefer a PointerModifiers argument on DragHandle, OnPointerMove, OnLeftDown, OnLeftDoubleClick and OnRightDown, because every object kind then sees the same state the view saw. That means updating the base declarations and every override, including the polygon and line kinds. Internal calls such as StopEditing's OnRightDown, CloseShape's double OnLeftDown and CDrawLine's make-horizontal DragHandle pass an empty PointerModifiers{}. The view's call sites probably need a look so that they forward the real modifiers.

Inside the spacing branch I limit it to the run's end edges. For left/right text those are kHandleLeft and kHandleRight; otherwise they are kHandleTop and kHandleBottom. I take the outward amount from the edges flags already computed for the handle: dx for right, -dx for left, dy for bottom, -dy for top. Ctrl on a side edge then no longer touches spacing and presumably falls through to the normal font-size path below. The characters > 1 guard still avoids dividing by zero, and the referenceLength != 0 guard around the branch stays.

Tests should drop the QTest key press and pass a control-set PointerModifiers. For each direction and each end edge, an outward drag should raise spacing and the opposite drag should lower it. Ctrl on a side edge should leave spacing at zero. The existing size tests pass empty modifiers and still expect spacing 0.